The test sources don't match the project's formatter rules. Line wrapping, continuation indentation and case-label indentation have drifted. A formatter check or an automatic reformat therefore churns these files, and the noise makes it hard to see what actually changed in a review. The tests should be brought into line with the formatter's output.

In the header-block test, PlaceholdersFixTheOrderOfNewFields puts the expected vector's first element on the EXPECT_EQ line and lines the second element up under the first. The current formatter style instead wants texts(h) to stay on the first line and the whole parenthesised vector to go on one continuation line. Nothing else in that test needs touching. Other tests show the same drift: switch case labels indented one level too deep, long string concatenations broken at the wrong operators, and initializer tables that aren't column-aligned. These sources probably got edited by hand after the style settings changed.

I'll run the formatter over all of these rather than hand-editing. That keeps the result exactly what the format check will later reproduce. Each change must stay whitespace-only. The string literals, expected values and argument order have to be identical, so every test asserts exactly what it asserted before. The existing tests passing unchanged, plus a clean format check, is all the verification this needs.